The main window's title always reads just "Zendrik" (with " *" when modified), so nothing shows which data file is open. There is also no quick way back to files opened earlier; each one has to be found again through the Open dialog. The title should name the open file, like "run.sld - Zendrik". The app should keep a short recent-files menu, most recent first, whose entries reopen their files. A file that fails to open should change neither the title nor the list. The documentation screenshots should also show a realistic multi-lap RS200 run opened from a file.

Today `CReportView::SetModified` sets the window title to the product title, plus " *" when modified. Nothing puts the file name into it. `OpenDataFile` returns 1 on success and 0 when the file cannot be read, but on success it does not record the path anywhere the frame could use for the title or for a history. So the first step is in the report view. After a successful read, `OpenDataFile` stores the local path in `m_data.m_strPath`, and `SetModified` emits a signal whenever the flag flips. Then whatever owns the title can react to both without reaching into the view.

I want the title and the recent-files handling to live in one small object, `zendrik::WindowSource`. `CMainFrame::Create` builds it with the frame, the report view, the toolbar and the open action. I could instead grow `SetModified` to format the title and add menu code to `CMainFrame`, but then two places would write the title and could overwrite each other. One owner that listens to the view keeps the title rule ("name - Zendrik", plus the modified mark) in a single place. It also gives tests a way in through `findChild`.

Edge cases matter here. A failed open must not touch the title or the list, because the earlier report stays on screen. The list has a fixed limit, `kRecentFileCount`, and the oldest entries drop off. Reopening a file already in the list should move it to the front rather than add a duplicate. The menu should hold exactly as many actions as there are entries. Paths should be stored in local form, so entries with different separators don't look like different files.

The new GUI test opens `kRecentFileCount + 2` generated dumps in turn and checks the title after each one. It then tries a missing file and checks that the call returns 0 and that title and list stay put. The list must equal the newest `kRecentFileCount` paths, newest first, and the menu must have that many actions. Triggering the last action reopens the oldest kept file, which is run2.sld since run0 and run1 have dropped out. That file must then come first. Both window tests clear the "Window" settings group at the end, so a saved tab or size does not leak into other tests.

The screenshot step should go through the real open path so the title shows a file name. Instead of calling `showExercise(Rs200Run())` directly, I write a dump built with `BuildRs200Stream` into a temporary directory and open it with `OpenDataFile`. If the chart ends up with no exercise, I still fall back to `Rs200Run()` so the shot is never empty. For a picture worth showing, `ScreenshotRun` builds a six-lap run named "Intervals", with alternating fast and slow paces, heart rates that alternate with them and growing cumulative distance. The first two shots are renamed to exercise-chart.png and exercise-laps.png, because the main window is no longer what they mainly show.

The screenshots also bring out a few layout issues worth fixing together. In the lap chart, each series currently pads itself with an empty bar set to push the two bars apart. That leaves hidden legend markers and thin bars behind, and relying on how bar series share a lap with a set bar width is cleaner. Axes get nice numbers. The splitter gets a default split when no state is saved, and laps-table rows get a height based on the font.